The parser now accepts VXI-11 names, TCPIP[board]::HOST[::DEVICE]::INSTR with inst0 as the default device, but the independent reference reader used to cross-check it still rejects every non-HiSLIP TCPIP "::INSTR" name. Every such name would therefore count as a disagreement. The reference should read these names from the written rules: the host, including a bracketed IPv6 host, and the device. It should refuse an empty or malformed device.

Right now `Reference` handles a TCPIP name ending in "::INSTR" only when the part after the last "::" starts with HISLIP. Anything else falls through to the "::SOCKET" check and comes back as `std::nullopt`. The parser returns a `ResourceKind::Vxi11` resource for the same text, so the two readings clash. This reference is meant to be written differently from the parser, so I won't copy its split into parts. After the HiSLIP check I cut off the "::INSTR" suffix. If the address opens with '[', I look for the first "::" only after the closing ']', so the colons of "[::1]" don't count. Otherwise I take the first "::". Everything before it goes to `Host`. Everything after it is the device, or inst0 when there is no separator.

The edge cases need care. "host::" leaves an empty device and must be refused. "host::inst0::x" puts "inst0::x" into the device, and `Chars(device, ",_")` should reject it because of the ':'. That matches the parser refusing five parts. A blank in the host or device is refused the same way. The file's opening comment needs the VXI-11 rule. The round trip through the canonical text ("TCPIP::host::inst0::INSTR") should also hold for these names.